The splash screen source puts opening braces of `if` blocks on their own line. The rest of the project keeps the brace on the same line as the condition. The wanted result is for this file to match that convention so that formatting stays consistent and diffs stay clean.

In `_SplashScreen`, the destructor checks `frame` before unbinding the `wxEVT_PAINT` and `wxEVT_DESTROY` handlers. `onPaint` checks `bitmap.IsOk()` before blitting the bitmap through a `wxMemoryDC`. Both of these `if` statements use Allman-style braces on the next line. The fix is purely stylistic: I move each opening brace up onto the line with the condition and leave the bodies exactly as they are. The destructor still calls `Stop()` first. The unbinds and the `Blit` arguments stay untouched.

I keep this to formatting only. Folding a logic tweak, such as reordering `Stop()` or the unbinds, into a style change would make review harder. Other files probably get the same treatment, and whether a formatter configuration enforces this still needs a look. There is no behaviour to test. A build check, plus a quick visual run showing the splash still paints and closes, is enough.